A rule-setup screen cannot yet look up a single item, or find out which owner's rule its serial numbers follow. It also cannot see what a rule being edited would produce before saving it. Add both to the service, and keep the route table comment in the header that lists the resources accurate.

This file is the header that lists the service's resources, one per source file, in a comment that maps route patterns to the file that serves them. The setup look-ups file now also answers GET /v1/items/{item}. That route returns the item's class and which owner's rule applies: its own, its class's, an ancestor class's, or all's. The rules file now answers POST /v1/rules/{owner}/preview, which evaluates the body's segments, saved or not, against a sample line and writes nothing. If the comment stays as it is, it misleads anyone looking for where /v1/items/{item} lives. That path sits next to /v1/items/{item}/preview, which belongs to issuing, so the confusion is likely.

The only change here is to the comment. I'll add /v1/items/{item} on a continuation line under the setup entry. I'll add the preview route under rules and reword the description to cover "the preview of a rule being edited", wrapping the text so the columns stay aligned. Any route registration or declaration changes go in the resource files themselves. There is nothing to test in the comment itself. Tests on the routes should confirm that the item route returns 404 for unknown items and that the preview changes no stored rule.